When several workstations number vouchers in the same pad, a save that finds the pad's counter locked fails at once. The save then sleeps with growing random pauses and tries again. The unit often sits idle well after the other workstation has committed. A numbering save should wait for the counter and go on as soon as the holder commits, with the overall bound kept.

Every window transaction today uses the ReadCommitted profile: read_committed, rec_version, nowait. When storeOnce takes the next number while another workstation holds the counter row, it gets a lock conflict straight away. saveVoucher then clears BIZSZAM and BIZONYLATSZAM, sleeps for pause plus a random part of pause, doubles pause up to 160 ms, and gives up with kBusyText after 2000 ms. The holder's save takes milliseconds, so most of that sleep is wasted.

I would rather have the engine do the waiting. I'll add a ReadCommittedWait profile whose TPB is wait with a lock timeout of kLockWaitSeconds (1). I won't switch the whole profile to wait, because every other write path depends on nowait failing at once. Only a unit that takes a number chooses the new profile, so I'm lifting the numbering condition to the top of storeOnce. The engine ends both a timed-out wait and a holder's commit as an update conflict, so the sleep goes. A commit retries at once; a lock timeout, or running past 2000 ms, gives up with kBusyText. The header comment and the Work comment need the new profile described. Tests should pin down that there are no duplicates or gaps under contention, that the busy error still comes, and bench_workstations should use its --every pacing to measure save time.